The subprocess tests check the way a command ended unevenly. Some decode tests look only at the exit status and stderr. Others add a check for a signal, and only a few also confirm the run did not hit its timeout. The decode suite, the stdout-fault suite and the probe suite each keep their own private version of the same four checks. As a result, a run that was killed or stalled can pass some decode tests unnoticed. Every test that expects a command to end by itself should check the same four things: no timeout, no signal, the expected status, and empty stderr. That rule should be defined once for the whole test suite.

Today `DecodeTest` has a static `expectEndedByItself(r, status)` that checks four things: `timedOut` is false, `exitedNormally` is true (printing the signal if not), the status matches, and `err` is empty. Most of the decode tests don't call it, though. `TonesKeepLengthFrequencyAndLevel` and `DamagedOrEmptyAudioEndsNormally` check stderr and status, and only the first of those checks `exitedNormally`. `SixteenKilohertzMonoPcmComesOutUnchanged`, `RateChangeInMidStreamKeepsTimeAndTone`, the lossless-versus-wav test and `PathsAreTakenLiterally` check only status and stderr. None of these look at `timedOut`. A decode that hung until the 30-second timeout, or died on a signal, is judged only by whatever `status` and `err` hold afterwards. The outcome of the test then depends on details of the runner rather than on the decoder.

Other suites carry the same idea under different names. The stdout-fault fixture has `expectStatusOneByItself`, and the probe tests have `expectCleanExit`. The out-of-memory tests spell the checks out inline, and in the serve test the status check only happens after the output is compared. These copies drift: `expectCleanExit` has all four checks in a different order, while the inline serve test misses the timeout check. The fix is to have one definition next to `runBinary` in the run_binary support file, which every one of these suites already uses. I'll move the decode fixture's helper there as a free function that takes the expected status. Moving it means that support file has to include gtest. The function probably needs a declaration in the matching header too, which I'll check.

I'm keeping the status as a parameter rather than writing separate "status 0" and "status 1" helpers. The stdout-fault tests want 1, the probe tests want 0 or 1, the decode tests want 0, and the out-of-memory test accepts either. That last case can pass `r.status == 0 ? 0 : 1`, which checks the timeout, signal and stderr every time and still insists on status 1 whenever the run did not succeed. A second helper would just bring back the kind of duplication this is removing.

In the decode file, every place that currently checks a subset of the four conditions on a run expected to succeed gets the shared call with 0. The one spot I'm deliberately leaving alone is the `wav` reference run in the lossless test. It stays at `EXPECT_EQ(wav.status, 0)`, since it only supplies the bytes to compare against, and the lossless run is the one under test. I'll drop the fixture's static copy so two functions with the same name don't compete.

Elsewhere, the stdout-fault tests switch from `expectStatusOneByItself` to the shared call with 1. Stderr is already required to be empty there, yet their decode case runs into a problem. The failure path ends the process without joining decode's reading thread, and under ThreadSanitizer that finished thread is reported as a leak with exit status 66. So their `options` takes the command and, for `decode` only, appends `report_thread_leaks=0` to whatever `TSAN_OPTIONS` the environment already has. The probe tests lose `expectCleanExit`. The out-of-memory serve test moves its case name into a `SCOPED_TRACE`, so the shared helper's failures still say which case failed.

No new test is needed; the tightened expectations are the point. What these tests should now pin down is that each decode run under test finishes inside its timeout, exits without a signal, writes nothing to stderr and returns the stated status. The existing assertions on the output bytes, sample counts and tone frequency stay as they are.